Loading the settings file goes wrong when the path is not an ordinary file. A FIFO can block the read with no end, and a folder gets treated as a corrupt file and quietly reset. Loading should refuse anything that is not a regular file and start from defaults. It should leave that entry in place rather than delete it, and tell the user why.

Right now LoadSettei reads through ReadWholeFile, which opens the path with an ifstream and takes whatever it yields. If the read fails, or the decoded image fails the sign-in restore or has a zero kagi display count, it falls back to ResetSettei with no message. Opening a FIFO for reading can block until a writer appears, and a folder just looks like an unreadable file. I want the read to open the path and check that it is a regular file first. In the shared file helpers, OpenRegularFile opens with O_NONBLOCK for exactly this reason. So I switch to ReadRegularFile, which also gives back an error text.

If the entry is not a regular file, I call SetAsideIfNotRegular so the thing is kept rather than overwritten or deleted. When it returns non-empty text, I warn with the read error followed by that text. A plain short or corrupt file keeps the old behaviour of a silent reset. The ATec and CP932 readers are moving to the same helper as well, though only the ATec ones set aside an entry that is not a regular file. Tests should cover a FIFO at the settings path (no hang, defaults loaded, warning shown, FIFO kept), a folder, and a truncated regular file (silent reset).